The network-check benchmarks each repeat the same setup by hand. Each one writes a scenario file into a private temp folder and points JOV_J2534_SCENARIO at it. Each writes a SowlineData.ini with its own timeouts, creates a results folder, loads the pass-thru library from its own module folder, and fills in the NetworkCheckParameters fields the same way. The receive bench and the scale bench differ only in the scenario, the timeouts, the tool name and the observation time. I want that setup written once and shared by the benches. Each bench would then state only what differs, and a fix to the setup would reach every bench at once.

Today main in the receive bench builds its test setting step by step. It takes PrivateTempFolder and writes LoadScenario(loadEndMs, idle) to loaded-network.json, then exports its path with setenv. It writes an ini that begins with a [Config] section and passes it to SetSettingsFilePathForTesting. It creates a results directory, then loads JOV44J32_2.dll from the folder that ModuleFolderOf returns for &LoadScenario. If the load fails, it prints "network_check_receive_bench: cannot load the pass-thru library" and returns 1. Later it fills in NetworkCheckParameters: the result folder, a tool name, netNumber 1, a generated archive name, bootupTimeBase 1 and observationTime 0. RunCheck in the scale bench does the same work, changing only those four values.

I am moving this into a shared bench header next to ThreadCpu.h, in the BenchThreads namespace. PrepareCheckSetting takes five arguments: the bench name, the scenario file name, the scenario text, the ini body after the section header, and an address for finding the module folder. It returns a CheckSetting that holds at least folder and library. BenchParameters builds the parameters from that setting plus a tool name and an observation time. Each caller keeps its own scenario, so I am not folding the scenario JSON or the timeouts into the helper. Passing the bench name keeps the load-failure message specific. The helper has to print that message itself, because the caller now just returns 1 on a null library. The helper also has to add the "[Config]\r\n" header, since callers now pass only the key lines. It must keep the binary open mode so the CRLF endings survive.

Lifetime matters. The library was a local in main before. Now it lives inside the setting, and I refer to it as a const reference, so the setting must outlive the ReferenceCounter and every call through *lib. The setenv and settings-path side effects must happen before the first open, as they did before. The receive bench passes observationTime 0, which means it observes until stopped, so I note that at the call site. The scale bench still uses folder for TimeDataSet, so it binds setting.folder.

To check the refactor, both benches should produce the same results as before. Their results should land in the results subfolder. The settings file should be read with the same timeouts. A missing DLL should still exit 1 with the bench-specific message.